Someone working the album windows by keyboard with a screen reader can land on controls that are announced as nothing. In a hub that has no rows, Tab stops on the scroll pane and the reader says no name. In the album editor, a file without information (e.txt, for example) shows an empty information line that Tab reaches and that is also silent. Every control that Tab stops at, in the hub and in the album editor, should carry a name the reader can say. Otherwise the user cannot tell where they are.

The keyboard test file already checks several things. Tab and Shift+Tab move through every control of every row, comment views let the focus out, each dialog opens with something focused, and the focus returns to the right row. Nothing checks what a screen reader says once the focus arrives. A control can be reachable and still be announced as an empty name. The two cases I know of are the scroll pane of a hub with no rows and the blank information line of a file that has none. The widgets themselves probably need names set elsewhere. This file needs a test that fails while any Tab stop is nameless.

The check is a walk around the Tab cycle. If the window has no focus, I press Tab once to get one. I note that first focused widget, then keep pressing Tab until the focus comes back to it, capped at 1000 steps so a broken cycle cannot hang the test. At each stop I ask ATK for the name of the widget's accessible through gtk_widget_get_accessible and atk_object_get_name. A null or empty name counts as nameless. The helper returns the GType names of the nameless stops instead of a bare count, so a failure tells me directly which kind of widget is silent, for example a scrolled window or a label. If no focus appears even after the first Tab, the loop does not run and the result is empty. DialogsOpenWithAControlFocused already guards that case separately.

Tab only moves the focus while the window holds the keyboard, and show_with_keyboard already fakes that with a synthetic focus-in event. The error box test now needs the same event to walk its own Tab stops. So I move that event into a shared guitest::give_keyboard next to pump. show_with_keyboard shrinks to showing the window, pumping, and calling it, and the comment explaining the window-manager detail moves along with the code.

For the empty hub I make a directory "empty" containing only txt/head.txt, with the text "Empty\r\nEmpty\r\n". I open an EditBookDialog on it with "tavolin" as the program file. I assert that it has no items, because the nameless scroll pane only appears in that state. The hub lives in its own block so it is destroyed before the album editor opens, which keeps two windows from competing for the focus. Then I open EditAlbumDialog on the fixture's album, `at`. Per the test comment, that album is the one whose e.txt has no information line, so the test reaches the blank info label there.

Both results are compared with an empty vector of strings. On failure, gtest prints the offending type names, which is the diagnostic I want. The file's header comment gains a line stating that every Tab stop has a name, and atk/atk.h is included for the name lookup.

What the test pins down is the accessible name of each focusable control in these two windows, not the roles or the wording. Requiring particular texts would tie the test to labels that can change. The real requirement is simply that nothing is heard as silence. The walk also relies on Tab being a closed cycle that returns to the starting widget, which the existing tests already assume.